When tavorin runs full screen and ends, the serial port it held can stay marked exclusive while another process, such as a simulator or modem manager, still has the tty open. A user other than root then cannot open it. This must not depend on how the program ends: q, F10, Ctrl-C, SIGTERM and SIGHUP should all leave the port free. A separate case needs the same care. A terminal that hangs up when it is not the program's controlling terminal sends no SIGHUP. The program should then end with SIGHUP's status and the port released, rather than spinning on a core.

The screen tests drive tavorin inside tmux. They cover the screen text, the About box, the Yes/No box and the exit keys, and they check exit statuses through `wait_exit_status`. Each check polls the screen until the text appears or a time limit passes, and nothing waits a fixed time. Nothing yet checks what happens to the port when the full screen ends. I also need to cover the hang-up case, where the terminal disappears without a signal.

The cause is the exclusive flag. TIOCEXCL belongs to the tty, not to one descriptor. Closing our descriptor clears it only when ours is the last open one. If the test, a simulator or a modem manager keeps the tty open, the flag survives the exit, and non-root users cannot open the port. So the program has to clear the flag itself on every way out. The backend probably needs a release step for ports it holds, and its unit test checks that with `d2xx_tty_release_ports`. The full-screen loop probably also needs to treat a hang-up reported on every wait as an end, not as a wake-up to ignore. That code still needs a look. Here I pin down the behaviour from outside.

For the exit paths I use a parameterized fixture over a small case struct. A case gives either a key to type or a signal to send, plus the expected status. Ctrl-C is typed as a key and expects 0, because the full screen reads it as input. SIGTERM expects 143 and SIGHUP 129, as the shell reports them. The signal has to reach the program, not the shell tmux started. So I take `#{pane_pid}` from tmux and read that shell's children under /proc, and I assert on a pid of -1 rather than kill a wrong process. Before ending the program, I wait for "Device searching..." and for the flag to become 1 on a held pty where no device answers. That proves the port was taken, so a 0 afterwards means a release rather than a port that was never taken. `TearDown` closes the held port after `Screen::TearDown`, so the program is already gone by then.

The hang-up case cannot use tmux. Killing a pane would deliver SIGHUP, and the point is a terminal that is not the controlling one. Instead I open a second pty with `SCREEN_ROWS` rows and 100 columns, close the test's slave so that only the program holds it, and start the program on it, presumably via `setsid`. The child helpers probably need a way to start on a given terminal and to read CPU time so far. A small `drawn` function polls the master until the search text appears. Then I close the master, wait up to 20000 ms, and expect status 128 + SIGHUP, a flag of 0, and less than 1000 ms of CPU since the hang-up. A loop that woke at once forever would burn a whole core during that wait, so this bound catches it without timing anything fixed.

The shared helpers `held_terminal_open`, `held_terminal_close`, `exclusive_flag` and `exclusive_flag_becomes` go into the common test support so that the line-mode tests can use them too. Those tests cover SIGTERM, SIGINT, SIGHUP, a reader gone (SIGPIPE) and declining another device. `exclusive_flag_becomes` polls every 10 ms up to its limit, which keeps to the no-fixed-wait rule.

The tests should pin down three things: the status for each way out, the flag returning to 0 while another process holds the tty, and the bounded CPU time after a silent hang-up.